The test support header gives the temporary-folder helper a second name, TempDir, so tests use two names for one thing. The tests should use the helper's real name, TempFolder. A single name is easier to read and to search for.

The shared test header includes tests/support/TempFolder.h. It then declares an alias, TempDir, for sonvera::test::TempFolder. The tool tests here, TagsPrintsOneTabSeparatedLinePerFile and TagsPrintsLameOutputWithItsAccentsAndRate, create their scratch folder through that alias. I could keep the alias and make it the official name. But the helper is defined as TempFolder, and its header is named after it, so a second name only hides where the type comes from. I will replace the alias in the header with a using-declaration that brings TempFolder into scope. Then each TempDir dir becomes TempFolder dir. The uses of dir / "name" do not change, because the type is the same.

Once the alias is gone, any other test that still writes TempDir will fail to compile. I need to search the whole test tree for it and rename each use. No behaviour changes. The existing tests passing unchanged is the check.